The profit and loss report cuts large amounts down to its work tables' field lengths, so big sums and net income print with digits lost. Amounts should print whole, so the printed figures stay correct, and the renderer should fit them to their boxes.

Today profitLossOf ends by calling fitToWorkTables with CRProfitLoss and CRProfitLossDetail. That function truncates every header value and every detail column to the length of its work table field. Those lengths suit typed text, but a formatted amount with separators and a currency symbol can run longer. Net Income and the other totals then print with characters cut off, which is the wrong number. The other reports (customers, receipts, receivables, account transactions) have the same problem. So I am giving fitToWorkTables a list of figure fields that it must leave whole. Fields not on the list are still truncated as before, which keeps the work table limits wherever they apply. The other option, a general rule such as "looks like a number, skip it", would guess. Naming the columns is explicit and easy to check.

For this report the amounts go into TestField5, TestField6 and TestField7. I am noting in a comment that without subaccounts the fourth column also holds amounts but has room enough, so I am leaving it on the list of truncated fields. The renderer's widest-values table needs a CRProfitLoss/TestField7 entry at the largest negative sum marked to draw smaller, so the wide amount shrinks to fit rather than overflowing. A test should build a profit and loss with a net income longer than TestField7's field length and check that the text comes out untruncated.